The link's close and end bookkeeping (end requested, close pending, close asked) lives in process-wide globals, so it leaks between tests and is not tied to the amplifier that raised it. These flags should belong to each amplifier's state, and this test support code must follow.

Today `resetLinkState()` in this test support file calls `lnk::resetLinkState()`, `lnk::resetLinkConfig()` and `lnk::resetLinkEnds()`, then sets `gLngOnline` to 1 and fills `gAryAmpType` with five zeros. `HookRecorder::closeProgram()` and `closeProgramTold()` take no arguments and only bump `normalCloses`. The close flags are moving into `lnk::SystemImage`. After that, `resetLinkEnds` needs an image and `closeDeclined` works on the image it is given. The hooks will receive the image so a hook can decline a close on the right amplifier.

This helper has no amplifier in hand, so it cannot reset the ends itself. The ends come fresh with each new image. The one piece still process-wide is the failure-told flag, so the helper clears that with `lnk::clearFailureTold()` instead of calling the two old resets. I am also dropping `resetLinkConfig` here, as the emulator fixture does. Whether config now also lives in the image, or is reset somewhere else, still needs a look. The `lnk::resetLinkState()` call and the `gLngOnline` and `gAryAmpType` assignments stay as they are.

`HookRecorder` only counts closes, so it takes the image by reference and ignores it. Tests should pin down two things. A pending close or an end request from one test must not carry into the next. Both close hooks must still count normal closes.